The --transparent option only works for APNG and WebP today. Asking for a still PNG, TIFF or Targa, or for a still GIF, with the movie's background left out is refused, even though those formats can carry transparency. Users who export single frames for compositing need the background dropped and the alpha kept. The option should also work for still PNG, TIFF and Targa, which should keep full alpha. A still GIF should mark one colour as transparent. The help and error text should list the formats the option accepts.

The command line has its own local FormatKeepsTransparency, and it accepts only kFormatApng and kFormatWebp. Any other format given with --transparent is rejected with "--transparent is for apng and webp". The imaging side seems to have no path for writing alpha to still PNG, TIFF, Targa or GIF yet. The need is capability, not a bug: the transparent run already produces alpha frames, but the still outputs throw that alpha away.

I want one shared rule for which formats keep transparency. I'll move FormatKeepsTransparency into the convert settings header as a constexpr switch. It will accept still GIF, Targa, TIFF, PNG, APNG and WebP, and the CLI and the dialog will both use it. I'd rather do that than widen the CLI's private copy, because two copies would drift apart. The usage error and the help text need updating to match. On the imaging side I'll add WriteImageFileWithAlpha. PNG, TIFF and Targa get 32-bit RGBA. GIF uses a single transparent palette entry with a threshold, kGifAlphaThreshold: pixels below it become clear and the rest stay opaque. That threshold matters when the colours already fill the whole palette, because a slot has to be made for the transparent entry. The PNG encoder's measure-then-write pass will become a shared helper so the RGBA path can reuse it.

There are edge cases to watch. Still outputs are numbered, so the file is intro0.png rather than intro.png. Alpha has to survive resampling when the output is larger than the movie. In the run-animation test I'll loop over APNG and still PNG. Each pass runs at twice the movie size and checks that there were no failures, that the mode is RGBA, and that there is one frame with alpha 0 at (2,12) and 255 at (29,12). The check of a player that cannot paint alpha should stay APNG-only. I'm not sure the still path fails the same way there, so I'll skip that part for PNG rather than assert something I haven't settled. SCOPED_TRACE on the file name keeps failures easy to tell apart.

The tests should pin down the following. The writer test covers each alpha format, both with few colours and with a full gradient. It expects exact alpha for RGBA formats and two levels for GIF, and it allows a small colour error only for GIF when the palette is full. It also confirms that formats without alpha say so. The CLI test runs "-f png --transparent" and expects RGBA with a clear background pixel.